The processor's per-block passes over host buffers (peak and energy measurement, clearing non-finite samples, and limiting with a returned pre-limit peak) now run through the vectorised dispatch. Nothing yet checks that the SSE baseline and the AVX2 path give the same answers on real host buffers. Those buffers can start at any offset, can end in a tail shorter than a vector, and can carry infinities or NaNs. If the two paths disagree, the same session meters and limits differently depending on the CPU, so the agreement needs a test.

The vmath kernels are picked once at load time, and the existing BaselineAndAvx2PassesAgree test covers the curve and gain passes. Those passes assume padded, aligned buffers. The new passes, measurePass, replaceNonFinitePass and guardPass, are different. They use unaligned loads and stores, take an arbitrary count, and finish with a scalar tail. The tail begins at a different point for 4-wide SSE than for 8-wide AVX2, so the two paths take different routes through the same data. That is exactly where they could drift apart, and it needs its own test.

The comparisons are subtle. Peaks come from max, which is exact, so I can compare them with EXPECT_EQ. This holds only if NaN is treated the same way in every place. The vector code puts abs(x) first in max, so a NaN lane keeps the peak found so far. The scalar tails use std::max(peak, |x|) and a > peak, which also ignore NaN. An infinity, by contrast, must become the peak. Sum of squares is different. SSE and AVX2 add in different lane groupings and fold into double at 4096-sample boundaries, so finite sums can only be near each other, within a relative tolerance. When the special value is infinity or NaN, the sum is infinite or NaN on both paths, so there I compare whether each result is NaN.

The test should sweep starts of 0, 1 and 3 to force misalignment. It should also sweep three counts. 8191 crosses a fold point and leaves an odd tail. 21 is small. 5 is longer than one SSE vector but shorter than one AVX2 vector. In the middle of each range I plant 0, infinity or NaN. After guard, I check that the return values match and that the whole buffers are byte-identical. Checking the whole buffer catches any write outside the range. I also check that no sample in the range is above the 1.0 limit. Guard has already zeroed the middle special value, so I plant the special value again at the first sample, run replaceNonFinite, and check that the buffers are identical and that the first sample is finite.

The test needs <limits>. It should skip on CPUs without AVX2 or FMA. Each failure should carry a message giving the start, count and special value, so that one combination that fails is easy to pick out from the loop.